The Lua binding tables use an "x" prefix (for example the camera manager's function table), and this does not match the naming convention used for constant static tables. Rename these tables across the binding files so that const data reads consistently. Scripts and the registered Lua names must not change.

In this file the camera manager exposes CM_AddCamera, CM_RemoveCamera and CM_SetActiveCamera to Lua through a static const luaL_Reg array named xCameraManagerFunctions. RegisterCameraManagerLua hands that array to RegisterLuaFunctions. The "x" prefix probably means file-local data in the project's style. That is misleading here, because the table is const, and constants should carry a "c" prefix. So I am renaming it to cCameraManagerFunctions. The same rename applies to the sibling binding files: file system, root entity, lump manager, data list and others. The camera file's table becomes cCameraBindings, which matches the cLuaManagerBindings name that the renamed xLuaManagerBindings gets.

The array is static, so its name only matters inside this translation unit. I only need to update the one reference in RegisterCameraManagerLua, and no header or other file should depend on it. The string names registered with Lua stay the same, so scripts are unaffected. I am not changing RegisterLuaFunctions' signature, and I am not merging the tables. A clean build is enough to verify the change, plus a quick script call to CM_SetActiveCamera to confirm it still resolves.